The configurator window, and the other installer windows and dialogs such as the editor, the package folder dialog and the wizard, appear without the program's icon. Their title bars, and probably the taskbar, show a generic icon. Every top-level window the installer opens should carry the same program icon so the product looks consistent.

The CConfigurator constructor builds the install session, binds the session timer, calls CreateControls, then fits the sizer, sets the size hints and centres itself. It never sets an icon, so the window falls back to the platform default. The editor dialog, the package folder dialog and MyWizard do the same. I want one shared helper in a resources header that applies the program icon to a given window. Each window then makes a single call, and the icon source stays in one place instead of being loaded separately in every constructor.

In CConfigurator I'll call the helper right after CreateControls and before GetSizer()->Fit. An icon doesn't change the layout, so the position isn't critical, but setting it before Centre means the icon is there before the window is shown. I still need to check how the helper behaves if the icon resource fails to load; it should probably leave the window's icon as it is rather than fail. A test, or a manual check, should open each of the four windows and confirm the program icon shows in each one.